When an empty data file cannot be filled, for example because the file size limit is hit, the rollback recreates it as a bare default header. That loses whatever bytes the header held and gives the file a new inode. The failed store should leave the original file untouched: the same bytes and the same file.

In StoreByRename the empty data file is moved out to tempPath before writing. If writing then fails, giveUp closes the handle, removes the temp file, and, when fillsEmpty is set, recreates a blank header through OpenDatafile with kCreate. The recreated file is a generic header, so any byte peculiar to the old header is lost and the inode changes. Since the moved-out file is the original, I would rather truncate it back to old.st_size and move it back to target. Only if either step fails do I fall back to removing the temp file and writing a fresh header. That way the fallback stays as a last resort and is not the normal path.

One edge case matters. For a file that was not empty, fillsEmpty is false, so the code keeps removing tempPath as before. The test should alter a header byte, force the failure with a small file size limit, and then check two things: that the file's contents equal the altered header, and that st_ino is unchanged. The message "Cannot write data file ABC" and the absent merge directory should still hold.